A run can write files beside OUTPUT instead of OUTPUT itself: a Shapefile's set of files, or a picture's page files when there are several sheets. If one of those names is also an input, such as the drawing or its labels, the input gets overwritten. Such runs should be refused before anything is written.

Today the format table describes each format only by needsCoordinateSystem and a bare streams flag. Nothing in it says which files a format writes in place of OUTPUT. The sheet run checks the target with SheetTargetRefusal and then goes on to write, so it cannot compare everything it will write against the drawing and labels it reads. I want that knowledge declared once, in the format table, and not spread as per-format lists through the run code, where it would drift. So I give OutputFormatInfo a span of set extensions and a pageFiles flag for pictures that put their sheets in NAME-0.png (the index), NAME-1.png and so on. FilesWritten will read those fields.

I default the set extensions to empty and pageFiles to false, and I flip streams to default true. That way only the formats that differ have to say so, and GDAL's formats set streams to false. RunSheets then takes the labels path, gathers the inputs and the output names, and returns kExitUsage when NoOutputIsInput fails. Tests should cover two runs: a Shapefile output whose set collides with an input, and a several-page picture whose page file matches an input. Both should be refused with the usage exit. A single-page picture should still write OUTPUT itself.